Large documents, such as search results, take a lot of memory when loaded. We want a way to load XML text compactly, for example through a `LoadCompactXml` call on a document. A compact document must behave exactly like a plain one. Editing names, attributes and short texts has to work. Moving or importing nodes between compact and plain documents has to work. A node that outlives its compact document must stay whole. Malformed text must still be rejected, and serialising must give back the same XML.

Loading text today goes through one path, and I am adding a compact variant alongside it. A compact tree interns element and attribute names in a dictionary owned by the document, probably the underlying parser's, and keeps short text contents inside the node structures themselves. The risk is that code elsewhere assumes every name and text is a separately allocated string that can be freed, reassigned or handed to another document. Setting an attribute or a text on a compact node could then free memory it never owned. A node moved into a plain document could keep pointing into the compact document's dictionary, and that pointer would dangle once the compact document is destroyed. Which edit, move and removal paths need to copy is something I still have to go through.

I keep the compact mode as a flag on the existing text parser and route both loaders through one shared helper, rather than adding a separate document kind. That way everything after parsing stays the same, and only ownership of names and texts needs care. Every place where a node changes hands or a value changes must copy the string instead of sharing it.

The test should pin down the hazards together. Load compact text and get it back unchanged. Reject malformed input. Change an attribute and a short text on a compact node. Import a deep copy into a plain document, then move the original node there too. Detach a second node from the compact document and destroy that document before using what was taken from it. Then edit the moved node and check the plain document's output. Finally, move that node into a fresh compact document and drop the plain one. The last check is that the fresh compact document still serialises correctly.